The general numeric building blocks (probability distributions and their families and parameters, sampling schemes, quantile sketches, per-quantity statistics) live in the Monte Carlo engine's namespace. Other code that needs them has to reach into the engine. They should be usable as a standalone numerics library, independent of the engine.

Today Distribution, DistributionParameters, Family, Sampling, QuantileSketch and QuantityStats are all referred to as part of mc. Tally, summary, scenario and outer-sampler code uses them unqualified or as mc::. These are generic numerics with nothing landfill-specific about them, so I am placing them in a numerics namespace. The engine-specific names stay in mc: McInput, constant_parameters, kChemicalQuantityInfo, kTclpMax. I am not adding using-declarations or aliases to keep the old mc:: spellings alive. Every user gets the explicit numerics:: qualifier, so the boundary stays visible and the two namespaces cannot quietly drift back together.

That means touching each use site. That covers the tally structs and their JSON round-trip, memory_bytes, decide and percentile_of, the scenario header's VaryEntry and Scenario fields, the outer sampler, and this test's constant() helper and QuantityStats reference. Behaviour should not change. The existing test, where constant inputs reproduce the baseline exactly with count 40, should still pass unchanged, apart from the renamed types.